When several source files are compiled together as one translation unit, helpers that each file keeps private in its anonymous namespace start to collide. The SVK report code has a generic line-writing helper, and the odds-import config code has a generic line-ending constant. Both are probably clashing, or about to clash, with same-named helpers elsewhere. The build should work in that combined mode without redefinition or ambiguity errors. Output must not change: the SVK results report and the formatted odds-import config should be byte-for-byte the same as before.

In this file an anonymous-namespace function, WriteLines, takes a CMaintenanceReport and a vector of strings and calls WriteLine on the report for each string. RunSvkBook, RunSvkFinder and CheckSvkOddsInFolder use it to write the header lines from FormatSvkHeaderLines, the per-competition lines from ExamineSvkMatches and ExamineSvkFixtures, the book totals, and the "Count : " trailer. The name is generic. An anonymous namespace only keeps a name private to its translation unit. When files are merged into a single unit, two files with an unnamed-namespace WriteLines, or a kLineEnd constant like the one in the odds-import config formatter, end up in the same scope. That gives a redefinition error, or, worse, a quiet overload pick if the signatures differ.

I could wrap each file's helpers in a named inner namespace, or turn off unity builds for these files. Both do more than needed. A named namespace still needs a unique name per file, and excluding files weakens the build setup. The smallest fix is to give each helper a name tied to its file's subject. WriteLines becomes WriteSvkLines, since every caller here writes SVK report lines. In the config formatter, kLineEnd becomes kConfigLineEnd. The bodies stay as they are: the loop over lines is unchanged, and the constant still holds "\r\n".

All call sites in this file need the new name, including the brace-initialised vector passed for the count trailer. The rename must not touch CMaintenanceReport::WriteLine, which is a different member. In the config file, every append of the line ending in AppendStrings, AppendColumnLine and FormatOddsImportConfig must switch to the new constant. Missing one would fail to compile in a normal build, so the compiler catches stragglers. Other files may hold similarly generic unnamed-namespace helpers. They probably need the same check, but that depends on which ones actually get merged together.

There is no behaviour to test beyond what already exists. A test should pin down that the SVK results file still has the header, match and total lines in the same order. It should also check that FormatOddsImportConfig still gives CRLF-terminated output with its blank separator lines. The key check is a build with sources combined into one unit.